When the agent sends a line and switches to another chat before the receipt arrives, the chat window forgets that it was waiting. Returning to that chat shows neither the pending send nor an undelivered line. The chat should keep the outcome and show it when the agent comes back. Separately, a "last received" status should follow a changed time format.

Today the header tracks the receipt wait with m_sendTimer, a QBasicTimer, and IsSending() just reports whether that timer is active. The timer belongs to the window, so when ReleaseChat runs on a switch it stops the timer and re-enables the window. After that nothing is waiting any more, and a timeout or a late receipt has no window to land on. I want the wait to live in the chat: it tracks whether a receipt is awaited, the awaited text and any undelivered text, and it calls a handler when the wait times out. The window then keeps only a plain m_sending flag mirroring that state. On AttachChat, if the chat is still waiting, the window puts the text back in the input, disables itself and shows "Sending message". If the send already failed, it restores the text and reports on a zero-delay timer, so the report comes after the switch settles rather than inside it. ReleaseChat must clear the handler. The window is itself an object with timer events, so I will have to check that nothing else still reads the old send timer.

The next addition is RefreshStatusTime, which rewrites the status only when it starts with the last-received prefix, so a "typing" status stays as it is. The plugin calls it after the format setting has been stored, which is why it is deferred. Tests should cover both outcomes of returning to a chat: a receipt that arrived while away, and a send that got no receipt and shows the prompt with the text back in the input. They should also check that the status is rewritten for a new format and that any other status is left alone.